When ovelin-cli cannot open a serial port, it should say why in the user's language: the device does not exist, permission is denied (with the dialout group remedy), it is in use by another program, or it is not a serial device. Today these reasons are missing from the translatable strings list, so they cannot be localized.

The l10n namespace keeps a table of QT_TRANSLATE_NOOP entries under the "Ovelin" context. That table is where lupdate picks up strings that are built outside Qt's tr() calls, and it already holds input-validation messages. CSerialPort is gaining an OpenFailure() accessor that returns the typed platform::SerialOpenFailure, instead of only the preformatted OpenFailureText. With that in place, the CLI can probably map the reason to a message itself. Those messages still need catalogue entries, or they will never reach the translation files.

I register four source strings: device not found, no permission (including the sudo usermod -aG dialout remedy and the need to log in again), busy with another program, and not a serial device. A short comment says ovelin-cli prints them. The source text has to match the CLI's lookup byte for byte, full-width parentheses included, so that part still needs a check. The .ts files then need regenerating. A test should confirm that each failure reason resolves to a translated string.